After a read that gets no answer, the config window holds zeros, port 0 included. Write Config goes straight on to the zero-address warnings even though port 0 can never be written. It should refuse the port first, with a plain message, before asking anything. The "device IP and netmask are 0.0.0.0" warning should also default to No, because pressing Enter should not program a device that can no longer be reached.

Today `WriteConfigToDevice` takes the window as the silent read left it, port "0" included, and starts asking about the zero addresses. The test answers Yes and then No, so the third question is the 0.0.0.0 warning. Asking someone to confirm a risky address and then failing on a port that was never valid wastes their answers. So the port check has to run before any question. Port 0 must be refused with "The AMP PORT must be a number from 1 to 65535!", and the question count must stay at the one the earlier read asked. I should also make sure that empty, non-numeric and too-large ports take the same early path. An existing check probably covers some of these already and just needs to include 0 and move ahead of the questions.

The zero-address warning is the dangerous one, so its default button has to be No, the same way the new Clear Script question is asked. I'll set that on the question so the dialog fake records `defaultNo`. The test should pin down four things: the refusal text for port 0, that no new question appears, that with port "502" the warning reads as before with a Warning icon and `defaultNo` set, and that answering No sends nothing.